The HID platform's change notice exists only as a POSIX file descriptor that callers poll. That rules out a Windows implementation. The notice should be something a main-thread loop can wait on on any system, so Windows can get a HID platform alongside Linux and the simulator. The simulated platform's tests should not depend on poll.

At present this test file checks for a pending notice with its NoticePending helper. The helper builds a pollfd from Platform.ChangeNoticeFd() and calls ::poll with a zero timeout, so it depends on <poll.h> and on the notice being an fd. Once the platform interface hands out a TWaitable from ChangeNotice() and the simulator signals a TWakeEvent instead of holding an fd, this helper has no fd to poll. It should ask the same question in a portable way. WaitForSignals with a single waitable and a 0ms timeout, reading the first result, is a non-blocking "is it signalled now" check. That matches the old semantics without wrapping poll behind an #ifdef.

The tests that use NoticePending should keep pinning down the same behaviour: plugging or unplugging signals the notice, and DrainChangeNotice lowers it again. The zero timeout matters, because a pending-check must never block the test.